Storage, user database and leaderboard requests that engine code makes while a mod is running are credited to the engine, not to the mod that caused them. They should be credited to that mod, so each request's origin names whose code it serves.

Today each entry point is noinline and takes __builtin_return_address(0) as the request's origin. That covers LoadUserDB, SaveUserDB, TrackScore, TryLoadUserFile, TrySaveUserFile and TryDeleteUserFile. When a mod calls one directly, the address lands in the mod's library. When the mod goes through engine code that calls one of these for it, the address lands in the engine. Threading an origin argument through every engine wrapper would touch too much. Instead I keep a "running mod code" marker. RequestOrigin returns it only when a marker is set and the return address is in the same object as the engine (Platform::InSameObject). Otherwise the real return address still wins, so calls from game logic or from a mod library itself are unchanged.

The marker is a scoped RunningModCode. It saves the outer value and restores it on exit, so nested mod calls unwind correctly. It uses ModEntry::code, an address in the mod's logic, except around UnloadMod, where it uses the address of the mod's UnloadMod function. I set it wherever the engine enters mod code: linking, UnloadMod, the object function wrappers, StaticLoad, state hooks and mod callbacks. Hooks and callbacks record the marker that is current when they are registered. Where ModEntry::code gets filled in still needs a look. A test should check three things. An engine-routed save made inside a mod callback carries that mod's code. A direct game call keeps its own address. The origin reverts after the scope ends.